When a text run contains an ellipsis (U+2026), the LaTeX writer puts \ldots straight inside \text{}. Plain LaTeX compiles that, but MathJax refuses \ldots in text mode, so the formula fails to render there. The output should work in both engines. Characters that only have a math command should leave text mode for their own small math span, as \alpha already does. LaTeX's real text symbols (\S, \copyright, \P, \dag, \ddag) should stay as they are. Tests should check that text runs really convert with MathJax, not only with pdflatex.

Today the writer treats a code point as text-safe if its command also compiles in LaTeX text mode with amsmath and amssymb loaded. The sorted list kTextModeCommandCodePoints holds 0x2026 (\ldots), 0x22EE, 0x2713 and 0x2720 beside the section, copyright, pilcrow and dagger symbols. IsMathOnlyLatexCodePoint therefore returns false for the ellipsis, and the "text with a text-mode command" case expects "\text{\S a \ldots}". That works in pdflatex, which is the only engine the text rows are tested against. MathJax's text mode only understands a small set of text symbols, so it rejects \ldots there.

The fix I want is to narrow the list to LaTeX's true text symbols: 0x00A7, 0x00A9, 0x00B6, 0x2020 and 0x2021. Everything else that has a command then counts as math-only and gets its own $...$ inside \text{}. That makes the ellipsis case come out as "\text{\S a $\ldots$}". pdflatex accepts this too, so one output serves both engines. I won't add a per-engine switch because it would split the writer's output for little gain. The header comment on IsMathOnlyLatexCodePoint needs updating to say \ldots is math in MathJax. The other three dropped code points (0x22EE, 0x2713, 0x2720) will also go into math now. Their commands probably need checking against MathJax, though \vdots at least is a math command there. The command-input list that feeds the MathJax-side parser should also test "\S\ldots" inside \text{}.

For the tests, I'll keep the pdflatex compile test and add TextRowsConvertWithMathJax. It collects every case whose run contains "(ro='text') {s{", writes it, and calls test::ConvertEachWithMathJax. It then reports each failure with its formula, or "the run" when the index is out of range. Decorated text runs are left out, because MathJax's text mode refuses their commands as well. The test needs <map> for the failure map.